Stop signals (interrupt, terminate and the like) are handled by the program only from a late point in a run. Anything before that, such as startup, reading options, gathering the source and destination lists and any earlier questions, gets the default behaviour instead of the program's own. I want one consistent handling from the very start of the process to the end. A dry-run preview must still behave like a plain command: a signal stops it with the signal's status and prints nothing afterwards.

Right now `Run` builds a `cli::TStopSignals` in two separate places: once in the empty-destination branch just before `ConfirmWarning`, and once after the dry-run return, before `TPauseGate`. Everything earlier, including whatever `main` does with the locale and option parsing and the first part of `Run` where `prompt` and the lists are built, runs with the previous handlers. Having two construction sites also makes it easy for a new path to miss the handler. I'll create one `TStopSignals` at the top of `main` and pass it into `Run` by reference, so one object covers the whole process and the two local ones go away.

The catch is the dry-run exits. With our handler installed, a signal only sets a flag, so a preview could swallow Ctrl-C and carry on printing. Before `PrintDryEmpty` and `PrintDryRun` I'll call a new `Release()` that puts back the previous handlers and re-raises any signal already caught, so the process dies the usual way. The destructor has to skip the restore once released, which is why `installed_` exists. One open point: early returns such as `kExitNothingDone` from parsing or the empty lists don't call `Release`, so a signal caught there is probably lost and the exit code wins. That still needs a look. Tests should check that Ctrl-C during a dry run ends with status 128 plus the signal number and no preview output. They should also check that a signal at the warning still returns 128 plus the signal number, and that a normal run is unchanged.